When a video is deleted from the library, only the video file goes to the desktop trash. Its still picture stays behind on disk. If the user restores the video from the trash, the still is not restored with it. Deleting a video should trash its still too, so that one restore brings both back.

Right now `MediaFileActions::deleteFiles` walks the given paths and sends each one to the trash with `QFile::moveToTrash` when the home trash is ready. On success, or if the file is already gone, it drops the file's thumbnail with `m_thumbnails.removeNamedLike`. Anything else is collected as untrashable. A video's companion still, the same name with a jpg ending that the thumbnail store reads, is never touched. It is left orphaned, and it is missing after a restore.

I'll first expand the paths into a list of files. For each path I keep the path itself, and for a video I also add its still when one exists on disk. I'll use the shared `MediaFile::isVideo` and `MediaFile::stillOf` rather than rebuilding the name here. The existing loop then runs over that list unchanged, so the still goes through the same trash, thumbnail and untrashable handling as any other file. The existence check keeps a video without a still from adding a phantom entry. A test should delete a video with a still and check that both files leave the folder. It should also delete a video without one and check that nothing extra is reported as untrashable.